Two problems in the key dialog's macro editing. First, when recording a macro, holding a key down makes the keyboard send auto-repeat presses, and these probably end up in the macro as extra key-down actions. A held key should record as exactly one press and one release.

Second, deleting a macro that keys in another profile still play happens silently, so those keys lose their macro without warning. Deleting such a macro should ask first, and answering No should keep it. Deleting a macro that no key uses should still go through without a question.

The existing recording test in `ActionCellsAreEditedOnScreenWithThePauseRules` sends one KeyPress and one KeyRelease for Qt::Key_A and expects two actions. That never exercises auto-repeat, so the recorder's handling of repeats is unpinned. The recorder probably appends an action for every KeyPress it receives, repeats included. The fix belongs where the dialog's key events reach the recording page: a press whose `isAutoRepeat()` is set should be dropped before it becomes an action. Dropping only the repeated presses is the right cut. The first press and the final release carry the real timing, and the pause rules measured between actions should not see phantom entries. A repeated KeyRelease, which some platforms send in between, probably needs the same treatment, but I'll check how the filter sees it. The test should send a normal press, three presses flagged as repeats, then one release, and still expect exactly two actions.

For deletion, `DeleteSelectedMacro` currently removes the selection without asking. The message seam in the multi-profile test always answers Yes and ignores the text, so nothing checks whether a question is asked. The macro list is shared across profiles, while key bindings are per profile. The delete path therefore has to look at every profile's key assignments, not just the current one, before deciding whether to ask. When any key in any profile plays the macro, it asks with a dedicated confirmation text, `MACRO_DELETE_CONFIRM_OF_KEYS`, and keeps the macro on No.

In the test, profile 1 has A playing "third". So while editing in profile 2, deleting "third" must ask exactly once with that text, and the list must stay at three macros when the answer is No. Deleting "first" must not add another question, because no key plays it. The existing behaviour is then checked as before: after Ok and apply, every profile's macro keys keep pointing at their macros after the indices shift. I'll make the seam record each text it is given and return an adjustable answer, clearing the record just before the delete that is checked.

Separately, the main dialog builds its on-screen-keyboard launcher inline by looking up `onboard` with QStandardPaths. I'll move that into the editors module and assign it by name. The behaviour stays as it is, and the main dialog no longer needs the QStandardPaths include.